WiFi printer objects always run on the library's own platform services, including the real clock. Tests cannot hand them a controlled clock or other services, so timing-sensitive tests depend on real time. Each test's printer should run on the services the test supplies, and the test owns those services.

Today a WiFi object is built only by its default constructor. The private constructor takes only a StreamLink, so the printer core and link reach the platform's global services directly. In this test file the senders cases measure elapsed time against c.min_s with Clock::now(), and the closed-stream test opens a real connection to a FakePrinter. None of them can substitute the test's clock. I mean to let a WiFi take a platform::Env at construction. The default constructor stays, so library users see no change. The comment will say that env must outlive the object, because the printer keeps a reference to it.

Here I only change how the printers are built: never_opened and printer get testing::env(). The timing checks against c.min_s stay the same. Elsewhere the private constructor gains the env. StreamLink and PrinterCore probably gain it too, as the profiled printer in another test passes env() to both. The CLI moves to a helper, make_printer, and the other tests pass testing::env() as here. Tests should show the delays and return codes still hold.